When the save is named template.xml in the working folder, or the page it writes is a hard link to template.html, the tool reads its template from the very file it is about to overwrite. Each run then builds on the previous run's page instead of a real template. It should notice this, say so on standard error, and use the built-in template. A save named template.xml in another folder must still use template.html as usual. Separately, a player position that is missing, not a number, or outside the 32-bit range should appear on the page as 0.

The page is built from template.html in the folder the tool runs in, with placeholders such as [WORLDNAME], [SIZE], [MAPFILENAME], [PLAYERX] and [PLAYERY] replaced and every other byte kept. The page itself goes next to the save, with the save's name and .html. If the save is template.xml in that same folder, the page is template.html, so the template read is whatever the last run left there. A hard link from world.html to template.html has the same effect under a different name. Either way the "template" probably has no placeholders left, and the page just freezes.

I plan to compare the template and the page as files, not as names. A name check would catch template.xml but miss the hard link. It could also wrongly flag saves/template.xml, whose page saves/template.html is a different file from the template in the working folder. A file-identity check handles all three cases. The page may not exist yet on a first run, so the check has to treat a missing file as "not the same" and not fail. When they match, the tool prints "Warning: template.html is the page being written, using the built-in template" and falls back to the shipped template, the same way the unreadable-template path already does. The run still exits with status 0.

Order matters for anyone reading standard error. The island-outside-the-map warning comes from drawing the map, which happens before the page is written, so it should be printed first and the template warning after it. One test should use a template.xml whose only island lies far off the map, so both warnings appear and their order is pinned.

The player position needs the same care. [PLAYERX] and [PLAYERY] should show the parsed values when they fit in 32 bits, including negatives and 2147483647. A missing attribute, a value like "east", 99999999999 or -2147483649 should each become 0 on their own, so X can fall back while Y is kept. I still need to check how the position is parsed now, since it probably uses a different path from the island coordinates. A template of just "[PLAYERX],[PLAYERY]" makes the expected page exact.

The new outside-the-map warning also affects this file's shared save. Its island at (12, 40) now lies off the map and would add a warning to every run that uses it. I'll move it to (12, 30), which keeps it on the canvas. That changes [SIZE] in the byte-preserving template case from 80 to 60, and the expected page needs updating to match. The other test files are updated to expect the warning instead.

The template test should cover three cases. First, a save named template.xml: the page is template.html, the warning is printed, and the page has the built-in <title>Reach</title>. Second, world.xml whose world.html is a hard link to template.html: same warning, same built-in page. Third, saves/template.xml: no warning, and the stale text fills in as "the last run's page Reach", which shows the real template was still used. Each case gets a fresh scratch folder with its own saves subfolder.